When an operator uses "Record session..." and types a bare name, the dialog adds the session suffix. If a file of that name already exists, the operator must be asked before it is replaced. Answering "No" keeps the old file and offers the chooser again. Answering "Yes" records over it. A session recorded before the window has ever connected must still read back as a valid session file. This matters because a session file is evidence of what happened on the link, and losing one by accident, or writing one that cannot be opened, defeats its purpose.

Today `startRecording` copies `m_connectionForm->linkStopBits()` straight into the header. Before the first connection the link has no real stop-bit value yet, so a session started from a fresh window probably carries a value the reader rejects, and that file cannot be opened again. The session format knows only one or two stop bits. I will write two when the link says two, and one in every other case, which matches the format's default. The port, baud rate, parity and slave id are still copied as they are.

For the overwrite question, `startRecording` already takes a flag about replacing, so the pieces exist. I still need a test that goes through the real path: `recordSessionChosen`, then the file dialog, then the message box. Calling `startRecording` directly with the flag would skip the exact step that can go wrong, which is the suffix being added after the operator types "kept". So the test fills in the dialog's "fileNameEdit" the way an operator would. It accepts only once `selectedFiles()` resolves to the full `kept.grivant-session` path in the temporary directory, because the dialog needs a moment to settle.

Dialogs are modal, so the test drives them with a `QTimer` that polls `QApplication::activeModalWidget()`. A step counter keeps it from acting on the wrong window. At step 0 it fills and accepts the chooser. At step 1 it reads the question and clicks the chosen answer. At step 2 it rejects any chooser that comes back, which covers "No" reopening it. One window runs through both answers in turn, "No" then "Yes". The checks are that the question names the file and says it already exists, and that `sessionWriter()->isRecording()` is true only after "Yes".

After "Yes", the test calls `stopRecording` and then `readSession` on the replaced file. The window never connected, so this same check also pins down the stop-bits fix. In the existing recording test I will also assert that `header.language` is "en_US` when no ini file is present. That makes sure the header states the window's language rather than leaving it empty. The test needs `QFileDialog` and `QMessageBox` includes.